The search test file has grown past its stated purpose. Alongside its guard tests for hooks and stops, the tries limit and the memory limit, it also checks the exact progress reported at each accepted word on a 2 x 2 grid. It also runs a long walk through the level storage's versions and undo. These checks are tied closely to internals and overlap with what the literal reference comparison is meant to hold. I want the file cut back to the guard behaviour it describes, with each remaining test standing on its own and named for what it checks, so the suite is easier to keep in step as the solver changes.

Today the file opens with an `Iki_Iki` fixture. Its `SetUp` builds a 2 x 2 empty grid with the dictionary BA, AB, runs the analysis with a fixed random source and asserts `Analiz_Sonucu::Tamam`. Two tests use it. `KancaHerKabuldeIlerlemeyiBildirir` pins every field of `Ilerleme` on each accepted word: the reason, the running accept count, `En_Derin` equal to `seviye`, `Yer_Sayisi` of 4, the levels 1 through 4, the final rows AB and BA, and the start and end times in order. The other test, `KancadaEbatDegisirseAramaGuvenleBiter`, checks that the search ends cleanly when the hook resizes the grid. Further down, `SurumlerGeriAlmaVeBellekSiniri` does two jobs at once. It walks `Seviye_Durumu` through `hazirla`, `baslat`, `yeni_surum`, `kopya_surum`, `sayi_ata` and `geri_al` with hand-computed bit masks. Then it checks that growing the storage counts both the old and the new copy against the memory limit.

The progress test is the one I want to drop. It fixes fill order, accepted words and level sequence on a tiny grid. The header already says that fill order and accepted words are held to the literal reference in `cozucu_fark_testi.cpp`, so this test is probably a second, weaker copy of that coverage. It also breaks whenever reporting details shift. The version and undo walk is in the same position. It depends on exact word-bit layouts such as the value 63 (six bits) in the second word for a count of 70 and the value 7 for three words. Those are internals of the storage, not guard behaviour of the search, and the reference comparison presumably exercises undo along every path it replays. I still need to confirm that the reference side really reaches `geri_al` over grown storage before I count it as covered there.

Once the progress test is gone, only one test uses the fixture, and a fixture for one test is just indirection. I'll turn the resize test into a plain `TEST(Arama, ...)` that builds its own grid, dictionary, solver and `Sabit_Kaynak` and asserts the analysis inline. The dictionary can become `const` there, since nothing mutates it. The comment about the shuffle exchanging BA and AB only explained the progress test's expected rows, so it goes with that test.

I'll keep the memory-limit half of the `Seviye_Durumu` test, since that is a guard the header names. It becomes its own test, `BuyumeEskiVeYeniKopyayiSayar`, named for what it checks: while the storage grows, the old and the new copy are both counted. It already builds its own `dar` instance with a hundred-word count, so it needs nothing from the removed setup. Splitting it out also means a failure in it is reported under its own name rather than under the undo walk's.

The header comment has to follow. It should say the file covers hooks and stops, the tries limit and the memory limit, and no longer claim the level storage's undo. Its pointer to the reference file for fill order, words, clues and verdicts stays. After this I should check whether `Kanca_Nedeni`, `Kanca_Yaniti`, `satirlar`, `std::vector` or the `cstdint` width types are still used elsewhere in the file. Any using-declaration or include left without a user can go, and the rest must stay.

The remaining tests should still pin the outcomes that matter. A hook that changes the grid's size ends the search without touching freed state. The between-checks callback is called in stretches with no accepted word and can stop the search, as the `On_Yer` test already shows with more than one accepted word. Growing the storage is charged for both copies at once. I'll rebuild and run the suite, and if the reference comparison turns out not to cover undo over grown storage, I'll add that case there rather than bring it back here.